The shaped windows (splash, workspace, launcher, about) round the inner corners where their parts meet by closing the whole silhouette with stroked outlines. That reshapes everything, not just the joins, and leaves boolean-operation artefacts in the outline. I want only the actual meeting points rounded, with clean, exact arcs.

Today `filleted` grows the silhouette with a round-joined `QPainterPathStroker` stroke and then subtracts a stroke of the grown shape. It is a morphological closing built from path booleans, so it works on the entire outline. Discs and rounded rects come back as flattened, re-simplified approximations, and the rim drawn on top of the silhouette probably follows that roughness. `inset` uses the same stroke-subtraction trick just to give `drawStars` a margin. The per-window geometry is simple and known, so I would rather build each fillet directly. I'll add `cornerFillet` for two straight edges meeting at a corner, and `circleEdgeFillet` for a circle crossing an edge. In the second, the rounding circle sits at distance radius from the edge and touches the big circle from outside.

Each piece has to reach a pixel or so into the parts. Coincident edges leave slivers in the union. The square root in `circleEdgeFillet` assumes the circle really crosses the edge.

`inset` goes away, so every `drawStars` caller has to pass a shape plus a margin, and theme needs to take that parameter. The launcher plaque also becomes a plain rect filling out to the picture edge. A mask test should check that the fillet region is filled, that there are no holes along the seams, and that the outline is unchanged away from the joins.